The insurance disease editor's two lists, big classes and detail items, still rely on the old table-style interface of our shared list view: row-based selection, row removal, key lookup, and header-click sorting. The shared list view now presents a different, item-oriented interface, and the tests already use it. The editor has to use that interface too so it builds and behaves as before. That means multi-select, sorting the big-class list by clicking a column header, skipping duplicate keys, and clearing selected entries. One more thing: after a clear, the first remaining entry should be selected and visible.

Right now the constructor builds both lists directly as `ListView` with a column list. It turns on extended selection through `setSelectionMode` and hooks big-class sorting to `header()->sectionClicked`, passing the list itself to `gobjControl->LvwSortColumn`. `clearSelected` reads `selectedRows`, removes them from last to first with `removeRow`, then calls `selectRow(0)` if anything is left. `appendSpecialItems` skips entries whose key "K<id>" is already present via `rowOfKey`. All of this treats the list as a view with a header and rows. The shared list view now exposes an item-oriented interface instead, and the tests elsewhere already call `select` and `indexOfKey` on both these lists and `select` on the main window's item list. So the editor is the part that has to catch up.

I map each use onto the new vocabulary. Multi-select becomes `setMultiSelect(true)`. Header clicks become the list's own `columnClick` signal. The sort helper still wants the underlying detailed view, so I pass `details()` rather than the wrapper. That keeps `LvwSortColumn`'s signature alone; I still need to confirm it accepts what `details()` returns. Row reading and removal become `selectedIndexes` and `removeAt`, and key lookup becomes `indexOfKey`, which keeps the same "negative means absent" check. Both lists are created with identical arguments apart from their columns and parent, so I route construction through one small factory, `diseaseList`. That gives a single place to set up lists the same way, and it keeps the loop that sets geometry and column widths valid, since it still treats them as `ListView*`.

In `clearSelected`, the early return when the list is empty or nothing is selected stays. Removing in reverse order matters: removing from the front would shift the later indexes. I'm assuming `selectedIndexes` comes back in ascending order, as the old row list probably did, and I still need to check that, because unsorted indexes would make the reverse walk remove the wrong items. After removal, selecting index 0 alone doesn't guarantee the user can see it when the list had been scrolled down, so I also call `ensureVisible(0)`. The enabling of `CmdDel_` and `CmdClear_` still follows whether anything remains.

Tests should pin down the following. In the modify flow, selecting "K8102" in the detail list and "K3" in the big-class list by key, then clearing, drops exactly those entries from what gets saved. Appending special items whose keys already exist adds nothing and isn't counted. Clicking a big-class column header still sorts.